Hex-dumping a large file is slow. Building the hex text can take longer than the work the engine does on the data, and for multi-megabyte inputs the dump alone is a noticeable stall. The output must stay byte-for-byte the same, only faster.

Today hexDump reserves the exact final length, which is two hex characters per byte plus a CRLF before each line of BytesPerLine bytes. It then grows the string with +=, one character or short literal at a time. Reserving avoids reallocation, but every append still does a size check and a length update, and the "\r\n" append goes through the C-string overload. For megabytes of output that per-character overhead dominates. Since the final size is already computed, I'd rather allocate the string at that length up front and write through a raw char pointer from data(), which removes the bookkeeping inside the loop.

The size has to match exactly, or we either overrun or leave stray NULs at the end. The line count is the ceiling of count / BytesPerLine, and a CRLF is written exactly when j % BytesPerLine == 0, which happens once per started line, so the counts agree. When count is 0, the string is empty and the loop writes nothing.

Tests should compare the output against the current implementation for 0 bytes, 1 byte, exactly BytesPerLine bytes, BytesPerLine + 1 bytes, and bytes with high nibbles such as 0xFF. They should also check that the string's length equals the computed size, with no trailing NUL.